`mod render FILE OUT.wav --seconds S` builds the entire rendered song in memory before writing it, and then copies it again into a WAV image. A long render therefore costs memory in proportion to its length. `mod info` also keeps every sample just to measure how long the song plays. Rendering to standard output is not usable either, because the closing report line goes to stdout too and ends up mixed into the WAV. I want renders that don't hold the whole song, a clean WAV on a pipe with the report kept out of it, and the file bytes left as they are today.

Today `Render` appends every mixer block to one vector until the limit or the song's end, then trims the vector to the limit. `Wav` allocates a second buffer of 44 bytes plus the samples and the pad, and pokes the header fields in with `PutLittle`. `WriteWholeFile` writes the result. `Info` calls the same `Render` only to take `samples.size()`. So memory grows with `--seconds`, about twice over for a render. The report line always goes to `std::cout`, which breaks a WAV written to standard output.

I'll change `Render` to hand each block to a caller-supplied function and return the count it played. When the limit falls inside a block, it passes only `limit - made` bytes of that block, so nothing needs trimming afterwards. `Info` then passes a sink that does nothing and reads the returned count. Memory there stops depending on song length.

For the file side I need the header last, because the data length isn't known until the song stops. For a regular file I'll reserve the header's bytes, flush samples in 64 KiB pieces, then seek back to the start and write the real header. A pipe or device cannot seek. The output-file helper says whether the target is written in place, as a pipe or device is, and in that case I keep the bytes and write the whole file at the end. That still holds the song, but only for that case.

The obvious alternative is the recorder's WAV writer. It streams with an unknown-size header and pads differently, so its output would not match what `mod render` writes now. Rather than change either format, I'll build the same header from the shared little-endian `Put16`/`Put32` helpers. Those helpers now live under `host/`, and the recorder's WAV file and the BMP encoder use them as well. While I'm at it, `Info`'s hand-built reads of the 16-bit length and repeat fields in the sample headers can become `Get16` on a span over the header.

Several edge cases need care. An odd sample count still needs a trailing zero pad, and the RIFF size must be `36 + samples + samples % 2` in both paths. Write errors can happen mid-stream inside the callback, which has no way to report them. So I'll keep the first failure, with its `strerror`, and report it at finish. A failed `fseek` counts the same way. After a failure the partial output is discarded, not committed. The sample count goes into the header as 32 bits. The output file is opened before rendering, so a bad path fails before any work is done.

Tests should pin down several things. A render to a regular file must be byte-identical to what the old code produced, for both an even and an odd sample count, with the header fields and the pad byte correct. Rendering to standard output must produce the same bytes, with the report on stderr and nothing extra on stdout. A limit that is not a multiple of `MUSIC_BLOCK_SIZE` must give exactly the requested length. A song that ends early must report "to the song's end" and its true length. `mod info` must still print the same play length. A write failure must leave no committed file and name the path in the error.